The meters only show the level of whichever audio block happened to be processed last before each display refresh. With short blocks, several blocks pass between refreshes, so a loud burst in one of them can be missed entirely and the bars stay low. The meters should show the loudest level since the previous refresh. After that, they should fall back to what has come in since.

Today timerCallback fills meterLevels from activeChain().getLevelDb for each tap, or from ProcessingChain::tapFloorDb when the tap isn't current. That reads a snapshot of the most recent block only. At 48 kHz with 480-sample blocks (10 ms) and a tick about every 33 ms, roughly two blocks in three are never seen by the display, and a transient peak in one of them simply vanishes. I want the chain to hold the highest peak per tap since it was last read, and the timer to consume it. A take-and-reset read (takeLevelDb) fits better than having the UI sample faster, which could never match arbitrary block sizes. I call it on every tick, even when the tap is stale, so an old peak does not show up when audio resumes. The chain's side needs a look so that the audio thread's max-accumulate and the UI's exchange-and-reset cannot lose a peak.

The test should process a quiet block and tick, then run quiet, loud (0.9), quiet without ticking. It should check that the shown level equals 20·log10(0.9) and that more than ten segments are lit. A further quiet block and tick should then show the quiet level again, matching getLevelDb, which proves the hold resets after it is read.